Today the server treats every admitted client the same. Any client that passes the allow-list may open any path under the root and write to any table. Handles belong to a host address, so two clients behind one address share them. Operators want per-client access rules, given with `--access` and keyed on the client's address and certificate name. A rule should confine a client to a folder, can make it read-only, and can limit which tables it writes. A reload should be able to change the rules, and connections already open should follow the new rules from their next request.

Right now a Session holds a `HostAddr host_` and a separate `cert_name_` string. `identity()` builds an `Identity` from those two on every call. Opens go through `ctx_.files.open(path, flags, ...)` against the whole root, and handles are added and removed by `host_`. So nothing a session does depends on who the client is beyond its address, and there is nowhere to hang per-client rules.

I plan to have the session keep an `Identity who_` from the start, passed into the constructor in place of the bare address. `set_cert_name` then fills in `who_.cert_name`, and `identity()` returns a reference to it. I keep a separate `host_`, copied from `who.addr`, because the per-host limits should still go by address. Handles, on the other hand, should go by the whole identity so that two certificate holders behind one address stay apart. That means passing `who_` to `handles.add` and `handles.remove`. The handle table and `drop_orphan` then have to key on the identity, which is probably its `key()` string, and those parts need changing as well.

For the rules, `ServerContext` gets a nullable `AccessControl*`. With no rules it stays null and everything behaves as before. The session caches a `shared_ptr<const AccessState>`, the generation number it came from, and the `Grant` computed for `who_`. At the top of `serve_one` I compare generations and recompute only when a reload has bumped the generation, so the common path costs one comparison. I considered re-checking on every file operation, but that is both costlier and less coherent than checking per request. If the fresh rules no longer grant anything, I log a warning naming the client key and fail the connection. `area()` gives the granted folder and its read-only flag, falling back to `files.whole()`. `table_refusal` explains a refused table write: a read-only server, a read-only rule, or a table not among those the client may write.

Elsewhere, the server has to build the access state at start, refuse unknown clients when they connect, and pass the identity into sessions. The "opened" log line probably moves so it can follow the access check. Tests should pin several things. A client confined to a folder cannot open paths outside it. A read-only rule refuses writes and table writes with the right reason. After a reload that drops a client's rule, its live connection closes at its next request. Handles of two certificate names sharing one address stay separate, while the per-host limits are still counted by address.